The settings window has no test that catches text or controls being cut off. Translated strings, long error banners, notes, open disclosures and every helper state can overflow the window at its default size, which is also its smallest. Today that only shows up when someone looks by hand. We want a check that fails whenever any visible content is clipped, in every language and in the most crowded states. A second gap: a hand-edited settings file can hold a value beyond int. For such a value, the dropdown pill should show the largest option, and the menu should show that option as selected.

The settings view tests already render each tab in both themes, light and dark, and write the images out. That proves something paints. It says nothing about whether a banner, a note or a pill label runs past the window edge or gets truncated. The window opens at 440 by 520, and the comment I plan to write says that is both its default and its least size. So the real risk is a long string in some language at exactly that size. A picture nobody opens won't catch that. I want an assertion.

I'll use a shared layout check, test::clippedContent, which returns the names of clipped widgets as a QStringList. The other UI test suites (control panel, cards, stepper rows) get the same assertion, so each file includes LayoutChecks.h and compares against an empty list. Comparing whole lists is better than a boolean because the failure message then names the culprits. I'll stream the state name, language and tab into the message as well.

The states to check are the crowded ones, not the tidy filled state. I'll build them from filledState. Error banners go in for each domain set: none, charging and awake. I'll add a config read error, a charge feedback error, and two awake issues, one asking for the component and one asking for a retry. I'll also set a helper start failure, a pending dock restart, a launch-at-login approval status, and the dock icon hidden. From that base I'll fork the helper variants: missing, busy installing, outdated with its long message, and a machine without a native limit (mclSupported false). Each variant changes only what it needs, so they all keep the error load.

The test loops over those states and over languageOptions from the localizer, skipping "system" because it only aliases another table. For each one it builds a Rig, resizes to 440 by 520, shows the view and opens the disclosures. On the general tab it clicks show-menu-bar-icon, because the keep-one note only appears after that attempt. Layout settles through posted events, so I'll flush them a few times before measuring. Otherwise heightForWidth-driven wrapping may not have run yet. For the first state only, I'll also render a PNG per language and tab. That gives a person something to inspect without writing hundreds of images.

The second test covers values beyond int. Only a hand-edited file can hold one. The affected values are holdLimit, top-up lead hours, minimum samples per hour, the away timings, the network sample and dwell seconds, guard idle, and the refresh interval. I'll set all of them to 2^40, as std::int64_t. The expected behaviour is that the pill stands for the largest option.

For each of those dropdown rows, grouped by their tab, I'll open the menu and pin down two things. The positioning action must be the menu's last action, so the menu opens with that entry selected. The pill's text must equal that last action's text. I'll hide the menu between rows so one open menu doesn't interfere with the next. If any row silently fell back to the first option or showed nothing, these two checks would expose it.